The modem's unsolicited USSD answers (+CUSD:) and SMS status reports (+CDS:) currently have no entry in the dispatch table, so the app never handles them. The app should respond to both: network replies to service codes, and delivery reports for sent messages.

The dispatch table in this file maps a response header to an action and a member of the responders. It already covers unsolicited headers such as "+CCWA:", but it has nothing for "+CUSD:" or "+CDS:". Elsewhere in this work, Modem_ChkIncomingSingal is made to turn a reply that starts with +CUSD into the header "+CUSD:", and one that starts with +CDS into "+CDS:", and ModemResponders gains Modem_UssdResponse and Modem_StatusReport. Without a row here, those headers match nothing. I add two rows using A::Routine, the same action as "+CCWA:", because these codes arrive unasked and need to be handled once, not passed along.

The "+CDSI:" stored-report form is folded into "+CDS:" before lookup, so one row should cover both. That still needs a look, along with whether the responders cope with multi-line text. The unsolicited filter now keeps a quoted USSD text or a PDU-mode report together as one code. Tests should pin down that each header reaches its own responder, and that a +CDSI: line reaches the status-report responder.